The capture benchmark only measures warm-cache runs. Its header comment says caches are not dropped, so no cold comparison against `cat` is made. That leaves the most realistic case unmeasured: a disc read for the first time, where the checksumming capture has to pull every byte from storage. We want the benchmark to also report, where the machine allows it, how a capture with checksums from a cold cache compares with simply reading the same files with `cat`, against a target ratio. Where the cache cannot be dropped, it should say so plainly rather than fail.

Today the benchmark times a metadata scan against `find` and a warm capture with checksums against `xxh128sum`, taking the best of several runs each and printing "ok" or "SLOW" against a target. There is already a file list (`list`) of the generated files and a `hashCapture` job. What is missing is the cold case. The honest baseline there is `cat`, because on a cold cache the floor is reading the bytes off the device. Hashing should add little on top, so I set the target at 1.1 times `cat`.

To get a cold cache I sync and then write "3" to /proc/sys/vm/drop_caches through QFile. That needs root on Linux. If the open or the write fails, the helper reports failure and the measurement returns -1. The benchmark then prints that the cold case was not measured and exits normally, so it still runs unprivileged. I considered shelling out to `sh -c 'echo 3 > …'`, but writing the file directly makes the success check exact. The `sync` call needs <unistd.h>.

Each cold run drops caches before every timed attempt and keeps the best of two. More repeats would make a slow benchmark much slower, since every attempt rereads about 1 GB from disk. The `cat` side runs `xargs -d '\n' cat` over the list file with stdout sent to the null device, so only the reads are timed. One caveat: if the file list itself is on the same filesystem, reading it is included in the `cat` timing. It is tiny compared with the data, though. The header comment has to change from "no cold comparison" to describe the new conditional measurement. Since this is a benchmark, the things to check by hand are that it degrades cleanly without root and that the printed ratio and verdict match the 1.1 bound.